In the archive window, the file list does not handle a long archive well from the keyboard. When there are more files than the box can show, End, PageUp and Home should move the selection to the last row, up one page, and to the first row. The selected row should also scroll into view, so the user can see what is selected.

The window's file list, lstFiles, is a ListBox. Its ListIndex() reports the selected row. Existing tests only cover a short list, where the row is kept and the first key selects one. Nothing checks what happens when the list is taller than its viewport, so End, Home and PageUp may move the selection without scrolling to it, or may not move the right distance. The fix probably belongs in ListBox's key handling: End and Home go to either end, and PageUp moves by a page. After every move the view should scroll to the selected row, so that it stays visible. I still need to look at how ListBox handles keys now before I change it.

The test builds an archive of 100 entries and opens it with cmdBrowse. It shows the window and gives the list focus. It works out the page size from the viewport height divided by the height of one row, so it does not depend on a fixed size. It then presses End, PageUp and Home in turn. After each key it checks that the selection is 99, then 99 minus one page, then 0. It also checks that the selected row's visual rectangle lies fully inside the viewport. This catches both a wrong page size and a selection left off-screen.